Several bench tools each carry their own private copy of a Feedback implementation that prints messages to stderr. The copies differ only in how they answer yes/no questions. They should share one implementation so the tools stay consistent and the copies no longer drift apart.

In this file an anonymous-namespace StderrFeedback derives from Feedback. Its showMessage writes the text and a newline to stderr through QTextStream, and its askYesNo always returns false. The same class is copied into at least three other bench sources. One of them differs: its askYesNo returns true, because that tool needs confirmations to go through. That is exactly how copies drift apart. So I am moving the class into a shared header, StderrFeedback.h. The yes/no answer becomes a constructor argument instead of being written into each copy. In this file I delete the local class and include the header. The instance here keeps the default, which must stay false so the tool's behaviour does not change.

The one tool that answered true has to construct the shared object with true, or its confirmations would quietly start being refused. I could have built two subclasses instead, but a flag is simpler for a single bool. A test should check two things. First, the default askYesNo returns false and passing true makes it return true. Second, showMessage prints exactly the text followed by a newline.